Solution loading needs a bound on how large the in-memory model can grow. A chain of project files that each reference the next one twice expands into an enormous tree, and the current depth limit and single entry budget do not stop it. Project paths written with '/' are also resolved differently from MSBuild. The loader is changing to handle both. The shared test helpers must keep pace: they should build projects through the model's own constructor, compare models with optional lower-casing of file entries, and carry no leftover scaffolding that the tests no longer use.

The helpers build small fixtures. solutionText writes a .sln with one project entry per path. Each entry carries a ProjectDependencies section holding an indented nested Project line. makeProject fills a Project by hand, setting path and files on a default-constructed object. walkLines flattens a solution into "P"/"F" lines, indenting references, and builds and splices a vector at every level. filesLowerCased then rewrites those lines after the fact: it searches each line for "F " and lower-cases everything after the match. That search is fragile, because a project line whose path happens to contain "F " would have its tail lower-cased as well. The file also still defines a LockedFile constructor around CreateFileA.

The loader is moving to a budget of projects left and files left, gathered into per-project contents. Project is now constructed from a base directory and a path, and the cache test already uses std::make_unique<Project>("", path) directly. That makes makeProject redundant, so I drop it rather than keep a second way to build projects. For comparing models, I fold the lower-casing into the walk itself. A single recursive walk appends to one output vector and takes a lowerFiles flag, so only file entries are lower-cased, exactly where they are formatted. This replaces the post-pass string search. The per-project overload moves into an anonymous namespace, and only walkLines(solution, lowerFiles) stays public, so every caller has to say whether it wants lower-casing. Any remaining callers of the old one-argument walkLines, filesLowerCased or makeProject still need a look.

solutionText becomes a bare Project line plus EndProject per path, with a short name. The nested-section content in the old fixture looks like it was there to exercise a parser detail. If a test still depends on an indented Project line inside a section being ignored, that test should write its own text rather than have every fixture carry it. I need to check that before trimming. The cache test now includes driver/unique_resource.h, so the LockedFile helper here is probably superseded by a general handle wrapper. I remove it from this file and confirm that nothing else still constructs it.

What the tests should pin down: the worked cache example stays byte-for-byte identical after a write. After a read, file entries compare equal to the written ones once they are lower-cased, including a non-ASCII letter and mixed-case duplicates. A reference that itself holds a reference still appears nested two levels deep in the walk. Project lines are never altered by the lowerFiles flag.